Today the results can only be exported as the program's own data file (*.dat). People who want to analyse the measurements in a spreadsheet or a statistics tool need a plain table instead: one row per image and line, written as CSV. Because spreadsheets in some locales expect semicolons as separators and commas as decimal points, the save dialog should let the user choose between a comma-separated form and a semicolon-separated form with decimal commas. The new export should behave like the existing one in every other respect: the same checks, the same overwrite confirmation, detection of pending lines first, and the same safe write.

OnDataWrite does everything in one body. It returns if the document is busy, runs the early checks for having no lines, and fills a SaveFileRequest with the .dat and All Files filters. It then asks the UI for a path, runs DetectAllPending, and calls BuildDataFile with m_profile, m_bMeasureLength and m_bMeasureArea. If nothing comes back it shows "データがありません"; otherwise it writes the bytes. A CSV export needs all of this except the filters and the builder, so copying the body would leave two long paths to keep in step.

I will move the shared sequence into a private WriteResults, which takes the request and a builder callback. OnDataWrite keeps its .dat filters and passes BuildDataFile. OnDataWriteCsv offers two *.csv filters and passes a lambda that calls BuildTidyTable from the new tidy_table header. The lambda sets TidyOptions' delimiter to Semicolon when filter 1 is chosen. Putting the choice in the file type, rather than in a separate dialog or a setting, keeps it to one step for the user. The callback takes the filter index, so WriteResults has to learn which type the user picked. WriteResults still sets confirmOverwrite to true itself, so both exports confirm the same way.

To get that index, SaveFileRequest gains a selectedFilter field, and GetSaveFileName takes the request by non-const reference so it can fill the field in. The Qt implementation looks up the chosen filter's name in its list and clamps a miss to 0. The test double sets selectedFilter from its configurable saveFilter. The header also needs the new declarations, and ID_DATA_WRITE_CSV has to be added to the command table and to the update-UI enabling next to ID_DATA_WRITE. Because the request is filled by the dialog, I build it fresh in each handler and pass it by reference, not as a constant.

Tests should check that the CSV command uses the two *.csv filters with suffix csv and confirms overwrites. They should check that saveFilter 0 produces comma output and saveFilter 1 produces semicolons with decimal commas. They should also confirm that the .dat export is unchanged and that pending lines are detected before the table is built.